When loading finds the save file damaged, it tries to keep a copy of that file aside. If it cannot, for example because the disk is full, the damaged save stays at its path. The next checkpoint save then writes over it, and the only evidence of what went wrong is lost. Before writing, the next save should try again to keep that damaged file aside, but only if it is still the same file the load found. The player should be told where the copy went, whether or not the save itself succeeds.

Today `Checkpoint::WriteSave` refuses when the level was read only in part. Otherwise it calls `SaveLevel(kSaveName, kSavePath)` and reports a failure on the console. `Save` opens either the failure line or the normal `lines` in the dialogue. Nothing in this path knows that the load earlier found the file at `kSavePath` damaged and could not keep it aside. So the first successful save replaces that file, and the damaged bytes are gone.

The load has to be able to tell the checkpoint what it found. I'll give Checkpoint a static entry point that takes the path and whether the copy was kept. If it was not kept, the entry point records the file's stat: device, inode, size and modification time down to nanoseconds. If it was kept, or the stat fails, it clears any earlier note. The note is file-scope state rather than a member, because the load runs before any particular checkpoint object saves. The loading code then needs to call this entry point where it handles a damaged save. That call still needs to be wired in on the loading side, and I should check that it passes the same path string as `kSavePath`.

The identity check matters. A note about "the save is damaged" is only true of that exact file. If anything has written the path since, same-path is not enough. Comparing device and inode catches a replacement by rename. Comparing size and mtime catches an in-place rewrite. If the file no longer matches, I drop the note and write normally. If the note is for a different path, I simply do nothing.

To keep the file aside I'll use the platform's broken-copy helper and ask it whether it made a hard link. A link costs no data blocks, which is exactly the case here: the first attempt failed for lack of room. A link has a catch, though. It shares the inode, so if the save then fails, the damaged file still stands and any later in-place change to it would also change the "kept" copy. So when the save fails and the copy was a link, I undo the link and leave the note in place for the next save to try again. If the undo fails, the copy stays, and I report it like any other kept copy. Whenever a copy survives, or the save succeeds, the note is cleared. If keeping aside fails outright, I report that the save writes over the damaged file and carry on. Refusing to save seems worse.

Next, `WriteSave` gains an out-parameter naming the copy. `Save` builds a single dialogue from that. On success it shows the usual lines, on failure the failed text. In both cases, when a copy was kept, it appends a line made from a new `kKeptText` prefix, the copy's name, and a closing parenthesis. The partial-read refusal returns before any keeping, so its name stays empty and the dialogue is unchanged. The early return after a failure still skips lighting the sprite.

Tests should pin down several things. A noted damaged save is kept aside on the next save, and its name appears in the dialogue. A file that has been replaced or rewritten since the load is not kept. A kept-at-load save is not kept a second time. A failed save with a linked copy removes the link and tries again on the following save. A successful save clears the note, so a later save does not keep anything.